When the optimiser is run with a pressure exchanger as the energy recovery, its candidates are ranked on a cost that leaves out the pressure exchanger's mixing. The ranked list can therefore put the wrong arrays at the top. The best candidates should be priced with the mixing included and ranked again, so that the reported top reflects the real cost.

The search ranks every candidate by levelised cost. For a pressure-exchanger plant, pricing the mixing would mean computing each array again, so the search leaves it out. That is cheap, but the lcowPerM3 that ranks the top candidates is then not the cost the user would see for that array. I don't want to pay for the mixing across the whole search. Instead, once ranked() has run and only when the run was not cancelled, I take the first min(exactTop, candidates.size()) entries. I recompute each with computeArray, passing options.costs and MixingCount::Counted. If the recompute comes back Ok, its lcowPerM3 replaces the old one.

Some candidates are left alone: those not Ok, those whose cost is not finite, and those whose recompute fails. I check the cancel flag at each step and set result.cancelled afterwards, so a cancel during this pass is reported. Only that prefix is re-sorted, stably, with ranksBefore under the same order. A candidate can move within the exact top but cannot trade places with one below it. This pass has to happen before the designPointOnly corner pass, which works on the top. A test should check that with a pressure exchanger, the top entries carry the mixed cost and come out in its order.